When the instrument link is destroyed while a fieldbus call hangs past the stop wait, the link thread is simply leaked and left reaching back into the link. If the stuck call then returns, that thread still runs the rest of its queue and hands results to an object that is being freed or is already gone. The worker and its fieldbus are never released. A thread left behind should finish its queued calls, including the close, touch nothing of the destroyed link, and then free itself with its worker and fieldbus. The wait should also be shortenable so tests can exercise this.

Today ~InstrumentLink queues a close and a quit on the link thread, then waits up to a fixed ten seconds. If the wait fails, it leaks the thread on the grounds that a stuck thread beats one torn down mid-call. The worker's result signals are wired with DirectConnection lambdas whose context object is the link itself. Each lambda calls postQueuedCall(this, ...). Those connections are only cut when QObject's own destructor runs, which is after the body of ~InstrumentLink and after the members are gone. So a call that comes unstuck during or after destruction can still fire portOpened, blockRead, cycleFinished or writeFinished and post work aimed at a dying receiver. Nothing ever deletes the leaked QThread.

I want the worker's connections to belong to the worker and to reach the link only through a shared relay object that both sides hold. The destructor cuts the relay off once the wait returns, whether or not the thread stopped. After that, any result the left-behind thread produces goes nowhere, and anything still queued for the link is dropped with it. I considered disconnecting the lambdas by hand in the destructor. But a disconnect racing a signal already in flight on the other thread is exactly the window I want to close, and a relay with its own cut-off keeps that decision in one place. The thread also gets deleteLater on its own finished signal, so a thread that ends late frees itself and takes the worker with it. The worker already has deleteLater on finished. The stop wait becomes a member with a setter, still ten seconds by default, so a test does not have to sit through that.

Edge cases: a thread that stops in time is deleted by the destructor first, so the self-deleting connection must not double-free it. That still needs a look against the rest of the destructor. A write queued behind the stuck read must still run exactly once, and close must remain the last call on the port.

The test holds the next readInputRegisters call, starts a poll cycle and queues a register write. It uses a 50 ms stop wait and destroys the link. A message handler watches for the "did not end in time" log and releases the held call at that moment, so the thread resumes while the link is being freed. A fieldbus wrapper sets a flag in its destructor. The test pumps deferred deletes until that flag flips. It then checks that exactly one writeRegister ran and that the final call was close.